Many unfinished screens, such as the opening-balance entry, backup, journal import and export, and the tax statements, each carry an identical copy of the same stub. It builds a title label, a "もどる(X)" back button and a layout, and has its own Form_Load that sets the caption. This duplication makes every stub tedious to keep consistent. I want each of these screens reduced to just its object name and caption, with the shared placeholder behaviour kept in one place.

Today InpKisyuZandaka derives from platform::Form. Its constructor sets the object name and window title, creates a QLabel from kCaption and a "もどる(X)" QPushButton, stacks them in a QVBoxLayout with a stretch between them, resizes to 480×240, and connects the button to unload. Its Form_Load centres the window, sets the title through caption() using CurrentCompanyName() and gstrNendo, and marks the form loaded. runBackUp, runDatain, prtKesanPS and the other stubs repeat this body word for word, changing only the name and the caption. I will move all of it into one PlaceholderScreen base that takes the object name, the caption and the parent. I prefer that to a free helper function because Form_Load is a per-class override, and a helper could not remove that duplication.

Each screen's constructor then just forwards its two strings. The header probably needs to change so the class inherits from PlaceholderScreen and drops its lblTitle, cmdBack and Form_Load declarations. Any code outside the class that reaches those members still needs a look. A test should check that the object name is right and that, after Form_Load, the title still includes the company name and the year, that the screen reports itself as loaded, and that the back button still unloads it.